The settings already store a per-printout position adjustment (X and Y, in tenths of a millimetre, for printout kinds 1 to 4), but printing ignores it. Each printout should be shifted by its own adjustment, on every page and in the preview. This lets users line output up with preprinted forms and postcards.

Today PrintoutRun's constructor only stores the surface, job, preview flag and kind. Nothing reads settings.PrintOffsetX or PrintOffsetY, so whatever the user saves has no effect. I want the shift to live in the surface, so every drawn Text, Line and Box moves, while CurrentX and CurrentY keep the printout's own coordinates. That beats adding the offset at each call in every printout's layout code. A helper converts the stored tenths to millimetres and returns zero for a kind outside 1 to 4. The surface converts millimetres into its own unit, twips or millimetres.

One catch is in StartNewPage. There the preview swaps to a fresh page surface and copies the draw style, fill style and fill colour across. The offset has to be copied too, or the second page snaps back. A test should run each kind, on printer and in preview, over at least two pages. Every drawn op should move by exactly the adjustment. It should also set another kind's offset and confirm that offset leaves this printout alone.